Two layout problems show up when a designed form is shown. Controls in the right-hand column are only checked to be whole, yet they should keep a right margin at least as wide as the picture area's left margin. A window's screen is also chosen from wherever it sat before being placed, not from where its designed place lies. The tests should enforce both.

Right now the layout test for the controls right of the picture (StaticText1, Edit1, StaticText2, Label1) asserts only that each is whole and sits rowGap below the one above. A control could run right up to the form's edge and still pass, which is not what the design looks like. I want the layout to mirror the picture area's left inset on the right side. So I'll tighten the assertion: the control's right edge plus one, plus designedArea.x(), must not exceed its parent widget's width. That ties the rule to the designed left margin and not to some fixed number. The layout code probably needs to reserve that margin when it sizes those controls.

The screen test has a gap. With screens side by side and a small left screen at the origin, a window starting at 0, 0 already lies on the left screen, so the test can't tell placement by designed position apart from placement by the window's starting position. I'll stack the screens instead: an upper 800×250 screen at the origin and the primary 1024×768 below it at y 250. The designed place lies on the upper one, but the middle of a window at 0, 0 falls on the lower one. The test then checks that the window's screen is the upper one and that its frame fits inside it. The code that picks the screen probably has to use the designed rectangle, not the current geometry, before it moves the window.